The VaDiro scroll bar cannot be saved to or loaded from a form description today. Its settings are lost on a round trip through text streaming. These settings are kind, range, page size, position, step sizes, auto-hide, focusability and all twenty skin resource names. The scroll bar's published properties should take part in component streaming like the other controls. Only non-default values should be written. A stored position must come back intact and not be clamped by a range that has not been loaded yet. Without this, designed forms that use the scroll bar cannot be persisted.

Right now TVaDiroScrollBar keeps all its state behind getter/setter pairs. These are Kind/SetKind, Min, Max, PageSize, Position, SmallChange, LargeChange, AutoHide, CanFocused, and the Scrollbar_* skin names. The streaming layer in platform/vcl/Streaming.h knows nothing about any of them. Writing a bar to text therefore produces nothing useful for these properties, and reading one back leaves a freshly constructed bar at its defaults. The streaming system has to be told which properties a class publishes, so the fix is to register them with vcl::RegisterClass against the TVaDiroCustomControl base.

Registration should happen once, and it has to happen before any bar is streamed. I'll put a function in the anonymous namespace that guards itself with a function-local static initialised by a lambda. The constructor will call it, so any program that creates a scroll bar has the class registered, with no separate init step to forget. The static makes repeat calls free, and its initialisation is safe across threads.

The order of registration matters. The setters clamp: SetPosition probably clamps to the current Min/Max/PageSize. If Position were read before Max, a stored 480 would be cut down to the default range of 0 to 100. So Min, Max and PageSize are registered before Position, assuming the reader applies properties in registration order. I'll put that constraint in a comment. Kind goes first, since it decides orientation.

Defaults have to match what the constructor sets, so that unchanged properties are not written. The values are Min 0, Max 100, PageSize 0, Position 0, SmallChange 1, LargeChange 1, AutoHide false, CanFocused false, and kind sbHorizontal. The constructor sets each skin name to "VaDiro" followed by the property name. There are twenty of those names, and writing each registration out by hand invites typos. A small local macro can stringise the name, build the setter name, and build the default string. I'll undefine it right after use. The enumeration needs its literal names, sbHorizontal and sbVertical, listed in enum order.

One thing to check is whether TScrollBarKind's ordinal values line up with that list. Another is whether the setters for Min and Max interact. For example, setting Min above the current Max may re-clamp. If the stored Min is 10 and the stored Max is 500, reading Min first against a default Max of 100 is still fine.

The test should build a vertical bar and give it a non-trivial range and position, for instance SetRange(10, 500, 480, 20). It should also set LargeChange and one skin name, then write the bar to text. Each non-default line must appear, and an untouched skin name such as Scrollbar_bar_down must not, which shows that defaults are suppressed. Reading the text into a new bar must restore Kind, PageSize, the skin name and, above all, Position 480. Position 480 is far outside the default range, so it proves the ordering works.